The file-writing code repeats the same loop that writes a list of string pieces one after another and reports whether every piece went out in full. This loop appears in both the plain write path and the in-place rewrite path. The two copies can drift apart as the code changes. I want a single shared definition, with the same behaviour in both paths.

WriteAll and RewriteInPlace each write a span of string_view parts with an inline loop. Each copy skips empty parts and short-circuits through `written && (...)`, so no further fwrite happens after the first short write. I am pulling that loop into a small helper in the anonymous namespace. It takes the open FILE* and the parts, returns false as soon as one part is cut, and writes at the file's current position. The early return matches the old short-circuit exactly. Empty parts still never reach fwrite, which also keeps a possibly null data() pointer away from it. I am not having RewriteInPlace call WriteAll instead. WriteAll opens by path and mode and closes the file itself. RewriteInPlace has to keep the stream open after writing so it can fflush, ftruncate the descriptor to the new size, and only then fclose. So the shared piece is the write step alone, working on an already open stream.

Everything around the helper call stays the same. WriteAll still reports open_error and combines the write result with the fclose result. In RewriteInPlace, fflush is still evaluated before `written`, so it runs even after a failed write, and ftruncate still runs only after a successful write and flush. A test should pin down three things: several parts come out concatenated, empty parts among them are harmless, and an in-place rewrite to shorter content leaves no tail.